When MOX_CONSOLE names a terminal that cannot be opened, mox quietly falls back to some other console and nobody learns why. Separately, mox writes its own error messages to standard error even when standard error is the caller's line, so a remote caller can read them. The failure should be reported somewhere the operator sees it, and the caller should never read mox's own diagnostics.

Today `open_console(caller_line)` tries MOX_CONSOLE, then the standard handles unless they are the caller's line, then /dev/tty, then no console. A MOX_CONSOLE that fails to open just drops to the next choice and leaves no trace. In the program, `report` prints the runtime error to stderr unconditionally. If fd 2 is the caller's line (stdio or a socket), the caller reads board paths from that message.

I'm giving `open_console` an optional `std::string* note` that describes the failure and names the console used instead. Returning a status or throwing would break the fallback, and the default nullptr keeps current callers working. The header also gets to expose `callers_line_is(caller_line, fd)`, which `open_console` probably already works out internally. The program can then decide whether stderr is the caller's line. Its rule is that a socket always may be.

The program's messages then go to stderr when that is safe. When stderr may be the caller's line, they go only to the visit log, or to syslog if there is no log. Tests should check that the note is set only when MOX_CONSOLE fails, that it names the fallback, and that the `callers_line_is` answer is correct for stdio, fd:K, a device path, and a socket.